The record list on each sheet is slow and heavy when a scan turns up many rows. Every result becomes its own list entry, which is copied in full on each fill, rescan or switch between error-only and all records. The plain (non-expert) list can also show a horizontal scroll bar once the vertical one appears, because its columns are wider than the room the list has. The list should stay quick with large scans, and in plain mode it should fit its width. Selecting, erasing or using a record, double-click save and Ctrl+C copy must all behave as before.

Today TRecTabSh::FillRecordList walks scan_.Rows() and builds a QTreeWidgetItem for each row. It stores the key under a user role and adds all the items to the record list. With "show all records" on a big database that means one allocated item per record, plus string copies, every time the list is refilled. The row data already sits in the scan's TRecordRow vector, so copying it into widget items is pure overhead. I want the record list to be a QTreeView over a model that reads TRecordRow values directly. That model lives in its own header, with SetRows, Row, RemoveRow and rowCount. The field list stays a QTreeWidget, because it holds only a few rows. So ReportView becomes a template and sets up either kind of view the same way.

Everything that read items now has to go through row indices. Selection comes from the selection model's selectedRows, and a small SelectedRow helper returns -1 when nothing is selected. ListItemSelected takes a row number and checks it against recordRows_->rowCount() before use. It reads key, caption and status straight from the TRecordRow. The status goes through QStringFromAnsi so the "spare" and "deleted" comparisons still work. curRin_ comes from std::atoi on the caption, which skips the leading spaces the old trimmed().toInt() removed. In EraseRecord the repair callback used to capture the item pointer and delete it. Now it captures the row index and calls RemoveRow. Clearing the current item becomes setCurrentIndex with an empty index.

ListText, SaveListText and ListKeyDown take a QTreeView. QTreeWidget derives from it, so the same code serves both lists through model(). Headers come from headerData. One subtlety is the expert list text, which leaves out a missing Size column. The old code relied on each item's own columnCount. With a model every row has the same column count, so I stop a row at the first cell whose data is invalid. That depends on the model returning an empty QVariant, not an empty string, for a size of zero. This still needs checking in the model's data(). For the field list's QTreeWidget, cells never set probably also come back invalid, so its text should be unchanged.

For the plain list width, the list is placed 130 pixels wide. I give the Status column its 70 and let the RIN column take whatever the frame on both sides and the style's scroll bar extent leave. I read that extent from the list's own style, not from a hardcoded figure, so it follows the platform. Expert mode keeps its fixed widths.

The header needs a QTreeView forward declaration and the model include. RecordList changes type, and ListItemSelected becomes an int-row slot. The eventFilter cast becomes a QTreeView cast, which is correct for both lists. ScanStarted empties the model instead of calling clear().

Tests must move from topLevelItem to model access. They should pin down a few things. The row count must equal the scan rows. Plain rows must have exactly two columns, for example "    5" with "missing". The Ctrl+C text must keep CR LF and tabs, and expert lines must drop the tab when size is 0. Selecting a row must set CurRin and the Erase/Use caption. Erasing must remove just that row. The all/errors toggle must change the count by the sound records. Finally, a plain list with many rows must show no horizontal scroll bar.